The page-reader fuzz target only drives the original few page kinds: daylight-saving tables, the periodic test, threshold sets and the screen saver. Since then the panel link has gained readers and writers for the zone page, the PSTN SIA and Contact-ID codes, event targets, event messages, IP events, the PSTN address-book and message labels, the panel name page and the PSTN board image. None of these is fuzzed, so a crash or an out-of-page read in them goes unnoticed. Every page kind with a reader should be exercised, and each should get past its sum check often enough to reach its decoding.

The fuzz target takes byte 0 as control bits and a panel pick, byte 1 as the reader index into kReaders, and the rest as the page. When bit 1 of byte 0 is clear, it pads or cuts the page to the reader's size and calls SealPage, so most inputs carry a valid sum and reach the decoding. A reader must refuse a page or take it. A page it takes is then written back out with that reader's export. The table still lists only the older page kinds, so the newer readers are never run under the fuzzer.

Most of the new kinds drop straight into the table with their sizes. The SIA codes, Contact-ID codes, event targets, event messages and IP events are 64 bytes. The two PSTN label pages are 768. The panel name is 256, and the board image is kPstnImageSize. Two entries need lambdas. ImportZonePage and ExportZonePage take a zone number, and I fix it at 1, since every panel should have a first zone. The panel-name functions I also wrap, probably because of an overload or default argument that keeps them from matching the table's function-pointer types. I still need to check which one it is.

The board image is the real problem. Its sum is not a closing last byte but a 16-bit word at kPstnImageDataEnd. With SealPage, nearly every fuzzed image would fail its sum test and the reader's decoding would go untested. I could add a per-reader sealing function to the Reader struct. But only one kind differs, so a small CloseSum helper that branches on page size is simpler. It takes Checksum16Buf over the bytes before kPstnImageDataEnd, writes 0x10000 minus that value as a quint16, high byte first, into the two bytes at kPstnImageDataEnd, and lets every other size fall back to SealPage.

Branching on size only works if kPstnImageSize differs from 64, 256 and 768, so I need to confirm that. The subtraction must wrap, so a sum of zero gives a closing word of 0 and not 0x10000. I also need to check that the reader counts the word in big-endian order and over exactly that range. The label pages get a last-byte seal even though their readers don't check the sum, which costs nothing. Unsealed inputs (bit 1 set) still hit every reader with arbitrary sizes and sums, which exercises the refusal paths.

The fuzz property itself stays as it is. The round-trip test for page kinds grows alongside this to cover the same new kinds, with the label pages marked as not refusing a bad sum. That test pins the exact write-back. The fuzzer only needs to show that no new reader crashes or reads past its page, and that a sealed PSTN image actually gets past its sum test.